The simulator's public option structures still name their data members in lower camel case, for example the module address, COM port list, UDP host and fault rules. Methods such as BusAddress and BusBaudCode, and the rest of the project's public surface, begin with a capital letter. Callers, the command-line parser and the tests therefore mix two styles in the same expression. I want every field of the simulator options and the structures inside them to follow the capitalised convention, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

Today the simulator core reads the configuration through fields like options.udpHost4, options.comPorts, spec.address, spec.baudCode, paced.comPort and entry.declaredAddress. It calls methods on the same objects, such as module.BusAddress() and module.BusBaudCode(), which are capitalised. The mismatch is purely one of naming. ValidateOptions, OpenUdp, OpenEndpoints, PowerOnModules and Simulator::Start all behave correctly. They just spell member access in a style the rest of the API does not use.

The job is a mechanical rename of data members in SimulatorOptions, ModuleSpec, AnalogSignal, InputSkew, FaultRule, FaultPlan, PacedLine and the stored-state record, followed by fixing every reader. In this file that means the UDP host and port checks, the retry count in OpenUdp, the runtime-folder condition, the COM port loop with its paced-line match, the ISA base loop, the duplicate checks and messages in ValidateOptions, the merge of stored configuration in PowerOnModules, and the construction of SharedBus from the fault plan, state file and save-failure hook in Start. I considered adding capitalised accessors beside the old fields so callers could move gradually. That would leave two names for every value in plain aggregates that are built with designated fields and compared with defaulted operator==. A clean rename is simpler and the compiler finds every missed site.

One real snag comes from the capitalised names. Once ModuleSpec has a member called Model of type Model, and FaultRule a member Fault of type Fault, the member hides the type inside the struct. So the declarations have to qualify the type as zksim::Model and zksim::Fault. Any later use of the bare type name inside those structs would need the same care. Outside the structs, code like zk::ModelName(entry.Model) and comparisons against Model::ZK4411 keep working, because they name the type in scope, not through the member. I also need to check that nothing passes an unqualified type name where a member now shadows it.

Everything that touches these fields has to change together. The command-line parser fills the options, and its own internal Parsing and OptionRow helper structs can follow the same convention while I am there. The CommandLine result's options member is affected too. The state loading and saving code uses the stored module record. The modules and fault logic probably read AnalogSignal, InputSkew and FaultPlan fields. The tests assert on nearly every field. Comments that still quote the old lowercase names, such as the one on PacedLine pointing at the COM port list, deserve a look so they do not point at names that no longer exist.

Behaviour must not move at all. The user-facing error texts stay word for word, for example "UDP without an address", "two modules at address", "is not 0-8", "a COM port is given twice", "is paced twice" and "an ISA base is given twice". So do the state-file warnings and the control of flow, including the retry only when the UDP port is 0 and both hosts are set. Default values such as 9600 Bd code 4, the 3000 ms delay and seed 1 carry over unchanged.

For testing, the existing command-line tests are the right guard once they are updated to the new names. They pin the defaults (module 1, ZK4411, baud code 4, COM 1, UDP port 5000, both loopback hosts, ISA base 0x300) and the values replaced by repeated options, including the fault rules. If they compile and pass against the renamed fields, the rename has not shifted any parsed value. The validation and power-on paths should likewise still produce the same messages.